A few lines in the bridge call tests run past the column limit the rest of the test sources keep to. Wrap them to fit, so the tests read cleanly and stay clean under the project's formatter, with no change to what any test checks.

In this test file, the `nested_args` helper builds its JSON string in one long expression. The `brackets inside strings do not count` case in `BridgeCall.CallsAndRefusals` also sits on one long line. Both run wider than the surrounding code. The headless bridge tests have the same problem with long `Post` calls and `regex_match` calls. This is purely a layout concern, so I only re-wrap. I leave the logic alone, and I don't pull the long string pieces out into new helpers or named constants, which would change more than needed.

The edge case is the raw string literals. Breaking a line inside an R"(...)" literal would change its contents, so every break has to fall between operands: before the trailing `"}"` concatenation, or between the case name and its input expression. The built strings and expected refusals (`too_deep`, `shape`, empty) must stay identical. The existing table of cases already pins this behaviour down, so rerunning it unchanged is the check. No new test is needed.